The fake server's one-line member functions are crammed onto single lines. The sibling application server file is being brought to the same layout at the same time. The fake server should follow the project's usual multi-line function-body style so the two stay consistent and diffs stay clean. Behaviour must stay exactly the same.

Today FakeServer's destructor and its start, stop, port, setObserver and pendingReplies members each have their body on the same line as the signature. queueReply, right beside them, already uses a braced multi-line body, so the file mixes two styles. AppServer, which wraps the same HttpHost, is getting the same reformat. The cause is probably a formatter setting that no longer allows short functions on a single line, so I follow what it would produce rather than picking a style by hand.

This is whitespace only. Each body keeps its one statement: the destructor still calls http_->stop(), start and port still return from http_, setObserver still moves the observer in, and pendingReplies still asks target_->Pending(). The constructor and queueReply keep their current form. Nothing else needs to change. There is no behaviour to test. The existing server tests should still build and pass, and a formatter check should report this file as clean.